When a movie with PCM sound is cut into clips, the last sound packet of each clip runs past the clip's end. Readers that ignore the end of an edit list, FFmpeg among them, play those extra samples, so the clips together hold more audio than the movie. Each clip should hold exactly its own samples.

In Cutter::Cut::writeNow, a packet that starts before t.to but runs past it only gets its duration trimmed to t.to - at. The payload stays whole. For compressed audio that is the best available, because the frame cannot be split and the edit list tells the player where to stop. PCM samples stand alone, though. The surplus bytes can simply be dropped. I work out the bytes per sample block from av_get_exact_bits_per_sample and the channel count. I rescale the trimmed duration from the stream's time base to the sample rate and shrink the packet to that many blocks with av_shrink_packet. I only do this when the bit depth is a whole number of bytes above zero, the block size and sample rate are positive, and the computed size is above zero and below the current size. Any other codec, or an odd result, keeps today's behaviour.

The test that checks clip sound from the first sample should pin this down. For the pcm_s16le kind, it sums the decoded sample counts of all clips at every clip length and expects that total to equal the movie's own sample count. The other kinds keep only the existing checks, since compressed frames still overhang.